When the archive's database file is damaged or is not an archive table at all, the browser window gives no sign of it. The tree just comes up empty, and the user is never told that a backup could be restored. Opening an entry whose body file is not a plain file inside the archive folder (a symbolic link, for example) also fails without a word. Closing the browser while its child windows are still open can crash it. Wanted: the browser names the problem and offers a restore once per problem, it reports an entry it refuses to open, and it shuts down cleanly.

The destructor is defaulted now. The browser listens to `QApplication::focusChanged`. While QWidget tears the browser down, the backup, properties and simple-editor children close, which moves focus. That signal then reaches a browser whose members are already partly destroyed. The fix is to disconnect from `qApp` in the destructor body, which runs before any member or child is destroyed. I could instead clean up each child's close path, but there are several children and any new one could bring the same crash back. A single disconnect covers all of them.

For the damaged-database case the archive now reports an `openProblem()` and its text. `rebuildTree` runs every time the tree is refreshed, so it is the natural place to check. It should only ask about `Damaged` and `Foreign`. `Busy` is a passing state and should not push the user toward a restore. I have to avoid asking on every rebuild, so I keep the last problem I offered for in an int member, `offeredProblem_`, and reset it to 0 when the archive opens cleanly. That way a fresh problem after a good open is offered again. If the user accepts, I open the backup window through a zero-delay single-shot timer owned by `this`. That keeps the window from opening inside the tree rebuild and keeps it from firing after the browser is gone. The message adds a question asking whether to restore a backup now.

In `openCurrent`, `ArchiveOpenRequest::forEntry` probably declines an entry whose body is not a plain file inside the folder, and the user currently sees nothing. If the request is not pending but the entry exists, I show a warning with the body path. The entry-exists check keeps us from warning about a row that has simply gone away. The preview has the same weakness: it reads the body path directly. Switching it to `archive.readBody` should make it follow the same rules as the rest of the archive, though I should check what `readBody` does on refusal.

Tests should cover these points. A damaged archive prompts once across repeated rebuilds. A new problem, or the same problem after a healthy open in between, prompts again. Cancelling does not open the backup window. A symlinked body produces the warning and no open request. Destroying the browser while its child windows are open does not reach any of its members.